Loading a BMP into a surface costs more than it should. Today every BMP is read from the file into an intermediate DIB, and then a second pass converts that DIB's rows into the surface's 32-bit pixels. For the common case of an uncompressed 24- or 32-bit BMP, this doubles the memory traffic and allocates a full-size temporary buffer. I want such files to load noticeably faster. The resulting picture, the return value, the image info and the file position afterwards must stay exactly what they are now, for every file. That includes malformed and truncated files and surfaces whose class overrides loadDib.

Right now loadStream sends every BMP through the default case. There, loadDibFile builds an FCDib and the target's loadDib turns it into pixels. Picture::loadDib checks dibAccepted, reuses or creates the buffer, clears the alpha plane, zeroes m_info, and calls dibToPixels32. FCVSurface24::loadDib does the same, and also fixes up its header. For a plain 24- or 32-bit file the DIB is pure overhead: a whole copy of the rows that exists only to be copied again.

My plan is a BMP case in loadStream that tries a direct reader first and falls through to the DIB path whenever it returns -1. The direct reader parses the 54-byte header itself. It reads the rows straight into the target's pixel buffer, converting 24-bit rows with RowConvert::bgrToBgr0 and flipping bottom-up or top-down rows as needed. A bottom-up 32-bit file with no padding already matches the surface layout, so it can be read in a single call. Every other layout goes through a reusable buffer of about half a MiB of rows.

I can't write a second, looser BMP parser, because the results must match the DIB path exactly. So the reader only takes files the DIB path would certainly take, and gives the same answer for them. That means: infoSize of at least 40, no compression, one plane, at most 256 colours, a pixel offset of at most 64 KiB, a table that fits between the header and the rows, a positive width, and a height that isn't zero. The size must stay within kMaxPixelBytes, and the rows must fit in what the file holds. Anything else is rewound to the start position and left to the DIB path. Whatever happens, the reader leaves the file at its start, because the DIB path does that too and the tests compare positions.

To write straight into the target I need a way to obtain its pixels in the state loadDib would leave them. For Picture I split loadDib and add pixelsInPlaceOfLoadDib, which does the resize-or-reuse, clears the alpha plane, zeroes m_info, and returns the buffer; loadDib then becomes a thin wrapper over it. For the 24-bit surface adapter, createForDib does the create and header work. There is one catch: a scenario module may subclass FCVSurface24 with its own loadDib, and that override must still be called. So the adapter only answers when loadDibIsOurs says the slot is the base one. Where that can't be checked it answers nullptr, and the load goes the DIB way. A nullptr from the target always means -1.

A file can still shrink between the size check and the reads. In that case I end the way the DIB path ends for a file it can't read: loadDib with an empty FCDib, and image info 0 if that succeeds. On success I set the image info to the bit count.

The tests have to compare the two paths case by case: result, pixels, image info and position, with the file starting at a non-zero offset and the picture already carrying an alpha plane. The cases should cover files taller than one buffer read, both row orders, padded and unpadded rows, a table of 300 entries, an offset inside the header, a table running into the rows, truncation, two planes, bitfields, and an oversized width. On the surface side, one test should check that a subclass's own loadDib is called exactly once and that loadDibIsOurs tells the classes apart. The benchmark should then measure loadStream instead of the DIB path.